The sequential depth-first and branch-and-bound engines accept the copy distance c_d and adaptive copy distance a_d options but ignore them: every branching node keeps a full clone of its space. On deep searches over large spaces this uses much more memory than needed. I want both engines to honour these options, keeping clones only every c_d levels and recomputing the other spaces from the nearest clone, with a_d adding extra clones along long recomputations. Results must not change: the same solutions in the same order, and correct pruning in branch-and-bound. Also, after a stop, calling next() again should clear stopped().

Right now `Explorer` handles `SS_BRANCH` by cloning the space, pushing a `Node` with that clone, its choice, the next alternative and the solution mark, and then committing alternative 0. `backtrack` clones the stored space for each open alternative, gives the clone itself to the last one, and pops the entry at that point. Memory therefore grows with depth times space size. `Options::c_d` and `a_d` are documented as accepted but unused. There is a second small fault: `next()` never clears `stopped_`, so once a stop has happened `stopped()` stays true even after the search resumes.

The plan is recomputation. Each entry keeps its choice, its next alternative and, only on some entries, a clone taken before the commit. A new entry stores a clone when none of the `cd_ - 1` entries above it holds one. I map `c_d` 0 to 1, so both values mean a clone on every entry. To take up an alternative, I walk up from the entry to the nearest clone, clone it, replay `alt - 1` on each entry in between, and then commit the new alternative. This means an entry can no longer be popped when its last alternative is taken, because the spaces below it are rebuilt through its choice. It is popped only when it is exhausted at the top of backtracking. I also cache the number of alternatives in the node, so the hot loops do not follow the choice pointer.

If entries stay on the path, clones could pile up on entries that have no alternatives left. So whenever a clone is stored, the helper `keep` checks the clone directly above it. If no entry between the two still has alternatives, the upper clone serves nothing and is deleted. I skip this when `cd_` is 1, since each entry has its own clone there, and exhausted entries give up theirs through the last-alternative hand-over. When the base entry is the one being backtracked and this is its last alternative, its clone is handed over instead of cloned. Holding the rebuilt space in a `unique_ptr` keeps the code simple until it goes into `cur_`.

For branch-and-bound, the current code constrains both the spare clone and the node's clone. Now only stored clones exist, so each one carries a mark. I constrain the base clone once it is stale and refresh its byte count in `pathBytes_` and the memory peak. Replaying commits on top of a constrained clone is valid because constrain only posts. The spaces built below it therefore inherit the bound.

Adaptive recomputation applies when the replay distance `d` is at least `ad_` and at least 2. If some entry from the halfway point down to the current one still has alternatives, I run status on the partial space at the halfway entry and store a clone there before continuing. Propagating first means later replays do not repeat that propagation. Setting `a_d` to 0 turns this off. The halfway entry normally holds no clone, because the search loop always takes the nearest clone as the base.

The header text describing copying at every node has to change, along with the `c_d` and `a_d` comments. Tests should check that several `c_d` and `a_d` values, including 0, 1 and values larger than the depth, give the same solutions in the same order and the same node counts as cloning everywhere. They should check that branch-and-bound finds the same best solution and that peak memory falls as `c_d` grows. Another test should stop a search, call `next()` again, and confirm that it resumes and that `stopped()` resets.